When a page holds a "<?" that no PHP server would run, such as an xmp element's "TT<?list" or an XML declaration, the search for text a browser does not read as markup treats it as the start of PHP code. Everything from there is taken as unreadable stretch, so real markup after it is missed. Only "<?" that truly opens PHP code ("<?php", "<?=", or "<?" followed by white space) should count.

In NoMarkupBefore, once phpOpener finds a "<?" in the page read so far, every block that SqueezerPasses::ScanServerCode returns with ServerCodeStart::InMarkup goes into the stretches as text holding no markup. The scan probably starts a block at any "<?", so an XML declaration or a literal "<?" inside an xmp makes a stretch, perhaps a long one, where markup is treated as absent. I would rather not change ScanServerCode itself, since other passes use it and may want every "<?" block. Instead I filter its blocks here: a block counts only if the text at block.begin opens PHP code.

I add a small helper, OpensPhpCode. It takes the text from the block's start, needs at least three characters, and accepts a third character of '=', space, tab, carriage return or line feed, or a case-insensitive "php" read with Platform::SameText on the substring at offset 2. That requires including platform/text/Strings.h. Edge cases: "<?" at the very end of the text has no third character and does not count; "<?PHP" counts because the comparison ignores case; "<?xml" and "<?list" do not count. A test should pin down that markup after an XML declaration or an xmp's "TT<?list" is still seen, while markup inside "<?php ... ?>" and "<?= ... ?>" stays hidden.